The database layer must hold binary data, such as fingerprint templates, without losing any byte. That holds for values bound to a statement, values written in bulk, and values used to find a row. Empty values, zero bytes, high bytes, large blocks and text-like bytes such as quotes, backslashes and "--" must all come back exactly, and error messages must never print the bytes. Also, a job that needs to write while another connection holds the write lock should wait and report each retry. It should stop cleanly when cancelled and leave nothing open behind it.

Two needs come together here. The upgrade tests for other parts of the project move templates from text columns into binary ones. That only works if every path for a binary value keeps the bytes as they are: a prepared insert, the bulk writer, reading a result column and comparing in a WHERE clause. The job side wants a writer that waits for a busy database instead of failing, and that a cancelled job can stop. Both belong at the connection level, so the connection tests should pin them for every dialect the suite runs against.

For binary values I want one test that runs the same blocks through both write paths. The prepared statement binds with `bindAll` and `bytes(...)`. The bulk writer sets the value with `set(1, bytes(...))` inside a `Transaction` and must probably escape or encode differently from the bound path. The blocks cover the edges I worry about. There is an empty value and a single zero byte, which a driver could mix up with NULL or with an empty string. There is a 1024-byte block with zeros at the start and in the middle and `\xff` at the end, and a 70000-byte block that goes past any 64K limit. Last comes a short block holding UTF-8 bytes, a literal backslash-x-zero-zero, a quote and "--", which would break anything that builds the value into SQL text. I fill the blocks from a `std::mt19937` with a fixed seed so the data is noise but the same on every run. The bulk rows take ids from 100 up, so the read-back can map each row to its block with a modulo.

Comparing a bound binary value has to find rows too. The update with `data=?` on the 1024-byte block, limited to `id<100`, must touch exactly one row. After that, a count of rows equal to the 70000-byte block should be three: the original bound row, the bulk row and the one just rewritten. Finally `describeValue` on a binary value must describe its size as "<1024 bytes>" and never give the contents. That message goes into errors and logs.

For the write claim, a `Transaction` takes a `WriteClaim` with the table names and a callback. When another connection holds the claim, the new transaction keeps trying. It calls the callback every time it looks again, and if the callback throws, the exception passes out of the constructor. The test uses `reopen()` for the second connection and holds the claim on the first with an insert in flight. The callback throws a local `GiveUp` on its third call, so I can check it was called exactly three times. I spell the table as "PROBE" on purpose, so the claim must match table names regardless of letter case.

The edge that matters most after a cancel is the state the connection is left in. `transactionDepth()` on the other connection must be zero. A half-begun transaction must not linger and block later work. Once the holder commits, a new claim must be granted at once, so its callback is never called. The final row count in probe should be two.

Other work follows from this. There is the binary column type in each dialect's `columnType`, the bytes accessors, bulk-writer support for binary values, and the claim and retry loop in the transaction. The test also needs the `<random>` include.